On the raw-material code screen, the code box only checks keystrokes. A code pasted with Ctrl+V can carry Hangul, spaces, quotes, % or _ straight into the box. A value put there any other way also gets saved unchecked. Pasted text should be held to the same keys as typing. Lowercase should come out uppercase, and anything else should be refused with "잘못 입력하셨습니다". Save should refuse a code that typing could not have produced, so bad codes never reach the table.

The code box's restriction probably lives in a key-press filter. It sees each typed character, upper-cases letters, lets digits through and rejects others. Text that arrives without a key of its own never passes through it. That covers Ctrl+V, Shift+Insert, the context menu's Paste, a drop, or a plain setText. Catching only the Ctrl+V shortcut would be the obvious patch, but it would still miss the other routes. So I want inserted text judged as a whole by the same rule as keystrokes. "pn02" should become "PN02". "원자재 'x%_" should be refused outright rather than stripped to "X": the box stays empty and the message appears once.

Paste filtering still can't cover text set by code. Save therefore has to re-check the code it is about to store, whatever route the text took. On a bad code it should show the same message, put the focus back on edWon_Code, and write nothing. The same pattern probably applies to other filtered boxes, such as quantities and rates elsewhere.

The test for this screen should pin down several things. A refused paste leaves the box empty with one message, and an accepted paste is upper-cased. A setText'd bad code with a name and price filled in is refused on save, the focus stays in the code box, and the row count stays at 2. The price is typed as "-10". I still need to check which message that produces, since the test expects the code message alone.